The code/name master-window definition type is called CodeNameSpec, and its factory is stockMasterSpec in StockMasterSpecs.h. Other describing types are called definitions. The wanted outcome is one consistent "definition" name across the window, the table and the stock registration, so readers don't meet two words for the same idea. Behaviour stays unchanged.

Today CodeNameWindow takes a const CodeNameSpec& in three places: its constructor, the static pick helper and the anonymous listColumns function. CodeNameTable keeps the same object as m_spec and reads m_spec.table, keyColumn, fields, key and nextKey from it. The stock registration builds a CodeNameSpec from stockMasterSpec, sets caption and className, and captures it in the window factory lambda. Nothing is broken. The issue is only the vocabulary, since the struct describes a definition, and the constructor and pick parameters in this file are already named def.

I am renaming the type to CodeNameDef with CodeNameDef::Key::Numbered, the member to m_def, the header to StockMasterDefs.h and the function to stockMasterDef. I am not keeping a CodeNameSpec alias, because a leftover alias would keep both names in use. Each signature here has to match its declaration in the header, so the header and any other callers of pick or the constructor need a look. A plain build is the real test. Opening a stock master list and picking from it should behave exactly as before.